The month pages and Atom feed are only brought up to date when each caller remembers to run a separate step after the mail pages are written, and the site record is then loaded and saved a second time. Writing the mail pages should handle the months and feed too, with one record save.

Right now both the batch pipeline and CHtmlThread call WriteMailPages and then, if the run was not stopped, call modern::WriteMonthPagesAndFeed themselves. That function builds its own OutputPaths from projectFolder. It takes the record that WriteMailPages left in result.siteRecord, or loads it from disk if there is none. It then updates fresh.views and calls SaveSiteRecord again unless nothing changed. So the record is written twice in any run whose views change, and the siteRecord field exists only to pass the record along.

I'll call it inside WriteMailPages, right after WriteThreadPages in the whole-run branch. It will take the existing paths and fresh record, only set fresh.views, and leave the single SaveSiteRecord at the end to persist the views. Then both the siteRecord field and the callers' extra calls can go. I still need to check that the other branch covers the same cases the callers skipped with result.stopped. Tests should check that WriteMailPages alone produces the month pages, the feed, and the recorded views.